The fake platform used in tests tracks writes twice: as a counter that each write bumps and as an ordered log of what each write did. The two can drift apart. Tests should get the write count from the log alone, so they always agree.

Right now FakePlatform keeps an int writeCount, and MayWrite increments it next to pushing an entry onto writeLog. Tests read the counter directly. The recovery test also resets it by assigning zero, and that leaves the log holding earlier entries. So the two values can fall out of step. I'm dropping the field and adding a const WriteCount() that returns the log's size. The one comment then describes both the count and the log.

Callers have to change with it. These ini tests read platform.writeCount expecting zero after an unchanged value and after an unreadable file, so they call WriteCount() now. The recovery test clears writeLog in place of zeroing the counter. It is probably worth a look for other readers of the field. The expectations stay as they are: zero writes means an empty log, and the file's bytes stay untouched.